The day-window tests focus the date field with a mouse click at a fixed offset near its left edge. With the date picker's new parts-aware typing, that click lands on the year, not the day. Tests that then press Tab expect to leave the date, so they break. The tests should focus the day, the date's last part, so that Tab moves on as a user would see it.

Two places in these tests focus DTPicker1 the same way: a mouse click at x 8, halfway down. One is the tab-order walk after Chk_yh. The other is the "tab" route out of Txt_je. With the picker's display format of yyyy-MM-dd, a click that close to the left edge probably lands in the year. Under the new picker, Tab from the year goes on to the month and the day instead of out of the field. So a single Tab no longer reaches the amount, and the focus walk breaks.

I could compute a new pixel offset here, but that ties the test to font metrics and the style. The shared datetyping helpers already used by the picker's own tests offer clickPart with a part index. Index 2 is the day, so I'll include DateTyping.h and call clickPart(picker, 2) in both spots, with a short comment on why the day. The existing check that focus is on the picker stays. The key check is that one Tab from the day leaves the date for the next field.